On high-density screens, skinned controls and windows look blurry. Section layers and their parts are always made at logical size, and the platform then stretches them up, so a one-pixel border line turns into a smeared band next to sharp text. Skins should be painted at the screen's device pixel ratio, so frames, backgrounds and parts are as crisp as the text. Anything that reports which rows of a section are opaque, and so lets the background under them be skipped, has to stay correct at those ratios.

Today SkinLook::paintSection asks the painter for coveredLayer at rect.size() and draws it at the top-left corner. paintPart does the same with partLayer. Both images are one pixel per logical pixel, so on a 2x screen Qt scales them up when they reach the device. opaqueRows builds its rectangle straight from cover.opaqueTop and cover.opaqueRows, which are in the same logical units. The fix is to build layers at a whole ratio, taken from Skin::layerRatio of the painter, and hand that ratio on. For sections that means passing it to coveredLayer and to drawLayer. For parts it means passing it to partLayer and drawing into the target rect instead of at a point, so the larger image is fitted down to the logical rectangle. I keep the ratio a whole number rather than using the raw device pixel ratio. The layer cache key has only two bits for it, and nine-slice borders stay sharp only when each picture pixel becomes a whole block.

opaqueRows is the subtle part. Its result feeds the covered-background logic, which then skips painting under those rows. Once the cover is in device rows, I have to turn it back into logical rows. I keep only the rows that are opaque in every one of their device rows: round the top up, round the bottom down, and clamp the height at zero. Rounding outward would claim partly clear rows as opaque and leave garbage behind them. The function now needs a devicePixelRatio argument, and I pass the same layerRatio so it asks for the same cached layer that paintSection will draw, not a second one. Every caller has to be updated to pass its widget's ratio. That still needs a look.

Tests should check these cases. At ratio 1 the rows match the old result. At ratio 2 an odd opaqueTop rounds up, and an odd end rounds down. A band thinner than one logical row gives an empty rectangle. paintPart fills exactly the logical rect.